The GIF LZW encoder is slow on images with large flat areas of a single colour, such as backgrounds, borders and solid fills. It does a full dictionary step for every pixel, even inside a long run where the outcome is already fixed by strings the dictionary holds. Such images are common, and encoding time on them should drop sharply. The compressed output must stay byte-for-byte identical to what the encoder produces now, across rows, dictionary resets and a full dictionary. Reusing one encoder for several images must keep working.

Today `EncodeToScratch` walks each row with a plain `for` loop. For every pixel it forms `slot = prefix << 8 | pixel` and looks up `child[slot]`. On a hit it extends the prefix. On a miss it emits the prefix, records the new code in `child` and `slotOf` while `nextFree < kCodeLimit`, and grows the code size. A run of N identical pixels therefore costs N lookups, and most of them only confirm strings like "aaaa…" that the dictionary already has. LZW over a run of one value builds run strings of length 2, 3, 4 and so on. So once I know which code stands for a run of length L of value v, I can skip whole stretches without probing `child` at all.

I will track, per code, whether it is a pure run: `runLength` (0 when it is not a run) and `runValue`. Per value I keep `runCode`, indexed as `value << 12 | length`, giving the code for each run length, and `longestRun`, the longest run currently in the dictionary. The 12-bit shift ties the layout to a 4096-entry code space. I need to check that `kCodeLimit` really is 4096, since `runCode` is sized `256 * kCodeLimit`. In the constructor the 256 literal codes become runs of length 1, and `ClearDictionary` resets every `longestRun` to 1. Stale `runCode` entries past `longestRun` are never read, so that array does not need clearing or zero-initialising. Codes from `kFirstFree` up get their `runLength` written when they are assigned. The clear and end codes stay at zero because `runLength_` is value-initialised. When a new code is made, it counts as a run only if its prefix was a run of the same value as the appended pixel. In that case `longestRun` advances by exactly one, which keeps `runCode` dense from 1 to the longest run.

In the main loop, when the prefix is a run of `pixel` and `pixel` comes next, I find where the row's run of that value ends. If the prefix plus the rest of the run fits within `longestRun`, I jump straight to that code and set `x = runEnd`. Otherwise I step to the longest known run and fall through to the normal path, where the lookup misses and a new, longer run code is made. The loop becomes a `while` with an explicit `++x`, because the skip path moves `x` by itself. I cache `runEnd` and `runEndValue` per row so repeated skips in one run don't rescan. They start at 0 for every row, since a prefix can carry across rows but a scan cannot.

The run scan compares eight bytes at a time. It XORs a `memcpy`'d word against the value repeated in every byte and uses `countr_zero / 8` to find the first differing byte, then finishes byte by byte for the tail. Taking the lowest set bit as the earliest byte assumes little-endian loads, which I should keep in mind for other targets. I pick this exact-code tracking over working out run codes arithmetically, because other strings interleave with run strings in the dictionary, so only the real assigned codes are correct.

Edge cases: once the dictionary is full, `longestRun` stops growing. Skipping still lands on real codes, and the fall-through emits the longest run as usual. A run can end exactly at `width`. It can also be shorter than eight bytes, or start on the very first pixel, where `x` begins at 1.

Tests should check that output is byte-identical to the current encoder on long single-colour runs, on runs longer than the dictionary can hold, on widths that are not multiples of eight, on runs crossing row boundaries, on mixed content that triggers clears, and on one encoder reused across several images.